StartRequest still uses lowercase member names (action, text) and calls its enum Action, which clashes with the PascalCase member naming used elsewhere. The struct, and the code and tests that read it, should follow that one convention so the codebase reads uniformly.

StartRequest holds an enum class Action and two fields, action and text. ReadCommandLine fills it, main checks it to decide whether to print and exit, and the command-line test compares its fields. I want the fields to be Action and Text. A field named Action can't sit next to a nested type also called Action without confusing every reader, so the enum becomes Kind. That matches the Kind enum the VDF Token struct already has, and I am giving that struct PascalCase fields (What, Text) in the same pass.

This is a pure rename, so behaviour must not move. Every use of the old names has to follow: the refuse helper, the help and version returns, main's branch between stdout and stderr, and the test. In the test I keep the local alias named Action but point it at StartRequest::Kind. That way the data rows and QFETCH stay untouched. The test should still check the same things: the kind returned, that the text contains the expected fragment, and that the text is empty when the window opens.